Quellrix cannot really open or save a calculation. Opening a file from the command line only checks that it can be read and puts its name on the window, while the values stay untouched. New, Open, Save and Save As do nothing useful. Users need to save their work to a file and reopen it later. They should be asked about unsaved changes before losing them. When a file is refused, they should get a clear German explanation of why it was refused, with the calculation left as it was.

Right now the message texts module has one helper that takes a name, NamedMessage(id, name), which fills a single %s with a file path, font face or pen. The only file problems it can report are that a file cannot be opened or cannot be written. That was enough while opening a document read nothing. But the calculation file reader will refuse files for several distinct reasons: not complete JSON, not a Quellrix calculation, written by a newer format, an entry missing or of the wrong type, an entry with a value out of range, or a file that is too large. Each needs its own wording. The app also needs the text for the unsaved-changes question.

I add the new MessageId values in the header, in the same order as the table entries, and write the matching German texts. Every refusal ends by saying the calculation stays unchanged. The table is indexed by MessageId and guarded by TableInOrder, so the entries must go just before Count in exactly that order. Three of the messages need a second placeholder, for the offending entry or the format version. For those I overload NamedMessage with a detail argument and pass both strings to platform::Format. Folding the detail into the path string would make the texts awkward to translate.

A test should pin down that TableInOrder still holds and that each refusal names both the path and the detail. A path containing a literal percent sign is probably worth one check, since Format substitutes in order.